The work page's homing button is chosen in three places. The 3D scan main view, the plasma main view, and the general layout each repeat the same check on the homing button type setting. That setting picks between a single HOMING ALL button, a button that opens the homing view, or no button. Because the check is copied three times, a change to the homing button can reach one layout and miss the others. I want the choice made once, so that every layout shows the same homing button for a given setting. The buttons and their slots must stay as they are now.

Right now WorkPageViewButtons has the same if/else-if on Settings.HomingButtonType in three places. For hbmtSingle it fills a slot with Button(wpa_HomingAll, "machine-homing"). For hbmtFull it fills it with Button(wpa_Homing, "machine-homing", true), the variant that opens a view. For any other value it does nothing, so the slot keeps its default value from TWorkPageButtons b{}. The 3D scan and plasma main layouts put this button in b[2], and the general layout puts it in b[4]. Only the slot index differs; the logic is the same each time. That copying is the whole problem, since an edit to one branch can silently skip the others.

I'll work out the homing button once near the top of the function, next to the existing back button, as a const value from a chained conditional. The "none" case yields TWorkPageButton{}. Each layout then assigns that value to its own slot. I'm choosing a local value over a small helper function because back is already built this way, and the decision depends only on Settings, not on View or Kind.

The main thing to get right is the "none" case. Today nothing is written to the slot, so it holds whatever b{} left there. Now TWorkPageButton{} is written into it explicitly. That gives the same result only if a value-initialised TWorkPageButton equals the element that b{} produces. It should, since b{} value-initialises each element, but it's worth checking how TWorkPageButtons is defined. Also, the homing value is now built on every call, including uibw_None and views that never use it. That only costs a cheap construction, as long as Button has no side effects, which I should also confirm.

Tests should cover each of the three homing settings against each of the three layouts. For hbmtSingle, the slot should hold wpa_HomingAll with no view flag. For hbmtFull, it should hold wpa_Homing with the flag set. For the third case, the slot should equal a default button. The tests should also check that b[2] and b[4] stay the correct slots and that no other slot changes.